The SmsNoticeTest case EmptyNumberContactsNobody does not really check its claim. It points the SMS gateway port at 1 and only checks that the send returns false. A notice with an empty number could still try to reach the gateway and this test would pass. The test needs a way to notice an attempted connection, so that a regression fails visibly instead of passing quietly.

Right now the test sets settings.ShortMessagePort to 1 and expects SendSmsNotice with an empty number to return false. The comment says a connection attempt "would fail loudly", but nothing observes one. A connect to port 1 on loopback is most likely refused, so the send would return false whether it tried or not. The assertion can't tell "did nothing" apart from "tried and failed". To make the test meaningful I'll have a real listener where the settings point. I take a port from the shared test port helper rather than hard-coding one, because other suites probably take their ports from it as well. I bind a nonblocking, close-on-exec socket to 127.0.0.1 with SO_REUSEADDR, listen, and point ShortMessagePort at it.

After the call returns false, I do one nonblocking accept on the listener. A TCP connect to a listening loopback socket completes, and the connection sits in the backlog, before connect() returns. So if the notice had tried to connect, the accept would get a descriptor. No sleep or polling is needed. Wrapping both sockets in UniqueFd closes them on every path. Bind and listen are ASSERTs so that a port clash reads as a setup failure, not as a false pass.